When a stop-loss or take-profit fires but its exit order sells less than intended, the stop is simply lost. This happens when the venue refuses the exit, the exit never reaches the venue, shutdown cancels it, or it ends unfilled with unknown outcome. The position is left unprotected. Whatever size went unsold should come back as a pending stop, with its OCO partner restored.

Today, once a contingent order fires, nothing looks at what its exit actually sold. For example, close_absent closes an exit that never reached the venue as rejected, and the stop that spawned it stays consumed. The same gap probably exists on the refusal path, on the unknown-outcome path, and in shutdown cancels. I want one private routine, back_to_pending, that takes the fired order, the amount sold, and a reason. It re-pends the unsold remainder and does nothing when nothing is left unsold. It also restores the OCO partner that the firing cancelled. The rows are journalled before the store changes, and any row the journal refuses is written again at the next check and at shutdown. Callers mostly know only the exit's child id, so exit_sold_less resolves that id from the store, or from the journal when the store lacks it, and returns false when no fired order matches.

Shutdown needs its own step, exits_canceled_by_shutdown. It takes the open orders captured before the cancels, because afterward I can't tell which exits those cancels ended with size left. Tests should cover several cases. An exit with zero fills re-pends the full size with the OCO partner back. A partial fill re-pends only the remainder. A fully sold exit changes nothing. A child id found only in the journal still resolves.